The connection that `SpreadGridDelegate` keeps while a grid editor hands focus to a menu is named after the menu bar only. It also covers that bar's menus and other popup menus, so the name misleads readers of the focus handling. Please rename it to match what it watches. Two small tidy-ups in nearby files go with this and should not change any behaviour.

In `toMenu`, I send the editor a popup focus-out, then connect to `QApplication::focusChanged`. The lambda keeps the connection alive while focus moves to a `QMenuBar` or a `QMenu`, and drops it on any other focus change. So the member `m_menuBarWatch` guards more than the menu bar. The test data suggests it also comes into play for the grid's own menu ("Cancella from the grid's menu by keys"). I am renaming it to `m_menuWatch` in the header declaration, in the `disconnect` before reconnecting, in the assignment, and in the `disconnect` inside the lambda. The logic itself stays as it is.

While I am here, two nearby things want tidying. In the grid header, the `QLineEdit` forward declaration sits between groups of includes; I move it after them. In the `comandoConValoreInSospeso_data` table, most rows leave the `onText` field implicit. I spell out `false` for it so every row states all three fields, which probably also quiets missing-initializer warnings. The existing tests should pass unchanged, since none of this alters behaviour.